In JETI mode, the simulated ECU's JetiBox only acts on the right and left keys, which turn the pages. Up and down do nothing, and the EGT always shows in Celsius. The real box lets the user pick the temperature unit with up and down. The simulator should do the same, so that software reading the JETI lines can be tested against both units.

Today, when the radio mode is 3, WriteRegister11 only reacts to kJetiRight and kJetiLeft, moving m_jetiPage around kPages. Any other key is ignored. ReadRegister11 builds the two JetiBox lines for kinds 1 and 2 with PageLines(m_jetiPage, live, false), so the unit is fixed at Celsius even though PageLines already takes a fahrenheit argument. The GSU side already keeps an m_gsuFahrenheit flag. I'll mirror that with an m_jetiFahrenheit member and a JetiFahrenheit() accessor. Up sets the flag, down clears it, and every other key falls through to a switch default and is ignored. The flag then goes to PageLines in place of false.

The test should press left, which moves from page 1 back to page 0, then press up and check that JetiPage() is still 0. Next it checks line 2 of page 0 against the exact padded text "EGT 71F         ". Pressing down should bring back "EGT 22C         ". Because kinds rotate 1, 2, 3, the helper has to read until it gets a kind-2 record. Finally, a write with key 0 must change neither the page nor the unit.